The normal-integration benchmarks assume the old cost model, in which the work grows with the number of nodes within about 151σ below x. Their fixed cases, the "terms" counts they report and the single-iteration wide case no longer match how Φ(x) is computed, so the numbers mislead. I want benchmarks that show the cost stays bounded whatever the spread and the position of x. They should cover small to very large σ, x at the mean, a little above it and far below it, and each result should be labelled readably.

Today the file has four hand-picked benchmarks that share an `Integrate` helper. Each one calls `IntegrateNormal` at `kMaxNodeDensity` with μ = 0 and sets a hard-coded `terms` counter: 1.5 million at the mean, 3 million for x far above it, nearly ten million for the 0.3 s case, and 150 million for σ = 100, which is pinned to one iteration. Those counts describe an integral that starts a fixed number of σ below μ and walks every node up to x whose term is not 0. Judging by the accompanying test changes ("the grid follows μ wherever it lies", a case at μ = 10^10), the integration now looks only at a window where the density shows. The work is then at most about half a million nodes, so the old counters and comments are wrong and the wide case no longer needs special handling.

Instead of rewriting four separate functions, I'll make one `BM_Normal` driven by `ArgsProduct`. The first argument is σ over {1, 100, 1000, 10^6}. The second is x as a multiple of σ over {0, 3, −40}, so x = σ·range(1) with μ fixed at 0. That grid is what shows the bound: if time stays flat across six orders of magnitude in σ and across x in the body and deep in the lower tail, the claim holds. I'm dropping the `terms` counter rather than recomputing it, because the node count now depends on the implementation's window and a constant would just go stale again. `Iterations(1)` goes too, because every case should be cheap.

`ArgNames` gives "sigma" and "x". Since x is passed as a multiplier, I'll also set a label such as "x = μ − 40σ", using a true minus sign and `std::abs` on the offset. That needs `<string>` for `std::to_string`. I'll keep the millisecond unit. The header comment should state the parameter grid and the bounded-work claim plainly.